Opening a document that embeds pictures can use far too much memory. Every embedded picture is decoded in full, however large its stated dimensions, so a small file holding a few pictures that claim huge sizes can make the editor allocate gigabytes and fail. Pictures in one document should be decoded only up to a reasonable total amount of pixel memory. A picture past that amount should still keep its original bytes, so saving writes it back unchanged. It should simply show as the usual placeholder instead of being decoded.

Right now `Filler::picture` builds a `QImage` and calls `loadFromData` on the raw bytes whenever the picture's kind is not `Other`. There is no check of the dimensions and no running total, so each picture is fully decoded whatever its header claims. The bytes also reach `loadFromData` through a cast to `int`, which is wrong for data larger than `INT_MAX`. The compressed data can be tiny while the decoded image is enormous, and the memory adds up across every picture in the document. That is why one small file can exhaust memory.

I plan to give the `Filler` a per-document byte budget, `pixelBytesLeft_`, set to 512 MiB. Because one `Filler` fills one document, the budget lives with it. Decoding moves into a helper. That helper wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`, which avoids a copy, and uses `QImageReader`. I use the reader rather than `loadFromData` because `reader.size()` reads the header before any pixels are decoded. If the size is valid and width × height × 4 exceeds what is left of the budget, I return a null image. I do the product in `qint64` so it cannot overflow. Some formats give no size up front. For those I rely on the reader's own allocation limit for a single image, and once the image is decoded I compare its `sizeInBytes()` against the budget as well. Only an accepted image is subtracted from the budget. I also reject data over `INT_MAX` before decoding.

A rejected picture returns a null `QImage`, which the rest of `picture` already handles. The width and height come from `widthGoal` and `heightGoal` when those are set, and otherwise fall back to 0 for a null image. That is the same path an undecodable picture already takes, so the placeholder shows as it does today. The `Picture` data itself is left alone, so a save should still write the original bytes. I should confirm that the save path reads from `source_.pictures` and not from the decoded image. The header estimate assumes 4 bytes per pixel, which is rough for some formats. The post-decode check covers any gap.

Tests should cover several cases. A document with one picture whose header claims dimensions over the budget should get a null image and the placeholder size, and should round-trip its bytes unchanged on save. Several moderate pictures whose sum crosses 512 MiB should decode until the budget runs out, with the rest left undecoded. An ordinary small picture should still render at its natural size when it has no goals. Pictures of kind `Other` should stay undecoded.